Undoing a rename, whether from F2, Get Info's name field or a batch rename, still looks into the item's folder by path before anything is refused. If another account has swapped that shared folder for a link to a private folder since the rename, the undo probes names in the private folder and can report what is there. The undo should refuse the swapped folder with its usual refusal, once for each item, before it looks at anything inside it. Batch renames should also remember each item as they left it, so their undo gets the same check.

Today `reverseRenames` first checks each pair by path. It calls `Restore::exists(p.to)` to see whether the renamed item is still there, and `Restore::exists(p.from)` to see whether the old name has been taken. Only after that does it hand the surviving pairs, with what it has in `action.renamedAs`, to `FileOps::renameInTwoPhases`, which is where a folder that no longer matches gets refused. So the two checks follow whatever the parent path points at now. If that folder has been replaced by a link to a private folder, the undo looks inside it and may answer "gibt es am alten Ort schon" about a name there before any refusal.

The fix is to hold each folder as the rename left it and ask both questions through that hold. A rename stays within its folder, so one held folder answers for both names. I'll use `FileSteps::HeldFolder::ofShown(as)`. Then `expect` confirms the item under its new name has the identity recorded in `as.item`, and `fstatat` on the held fd with `AT_SYMLINK_NOFOLLOW` checks the old name. If `expect` fails with ENOENT or ENOTDIR, the item is simply gone and gets the existing "nicht mehr da" sentence. Any other error, including a replaced item or a refused folder, becomes that item's error. The `leaving` set still frees old names that another item of the batch holds now.

A batch usually puts many items in one folder, so I'll keep one hold per folder in a small cache keyed on the parent path plus the folder's dev:ino. The cache also stores the refusal, so a refused folder is opened once and still gives every item its own error. That matches what the user should see: the refusal followed by "(+N weitere)". The cache stores the hold behind a `shared_ptr`, probably because a `HeldFolder` does not copy well into a `QHash` value. For errors I need a small `sentence` helper. A plain errno error goes through `FileOps::explain` with the item's name. Our own descriptions, such as the folder refusal or "replaced", are kept as written rather than reworded.

When `renamedAs` is shorter than the pairs, as in older journal entries, the fallback `ShownItem{p.to, {}, {}}` has no identities. `ofShown` and `expect` then have nothing to compare against. I still need to check that they treat unknown identity as "don't check" and not as a mismatch. The per-item `seen` list given to `renameInTwoPhases` becomes the same `as`.

This check only helps if batch renames record identities, and today `TwoPhaseReport` carries only paths. It needs a `renamedAs` list filled next to `done` in both the put-in-place and copy-in-place paths. Each entry holds the destination folder's identity and the item's identity under its new name; a copy has a new inode, so it is read after the rename. `UndoAction` needs a `makeRenamed(report)` overload so callers cannot drop that list. Get Info's rename has the same early-look problem: it `lstat`s the destination path before calling `FileOps::rename`. That pre-check should go, so a taken name is only reported once the folder is held.

The tests should pin down several things. The swapped-listing suite should undo both an F2 rename and a two-item batch after swapping the folder for a link. Each undo should give an error toast that equals the undo prefix plus `HeldFolder::refusalText`, with "(+1 weitere)" for the batch, and the private folder must stay untouched. The private folder should also already contain the new name `b1`, so an early lookup would show up as the wrong message. The batch-rename sheet test should check that each recorded `renamedAs` entry has the folder's inode and the renamed item's inode, and that undo still restores the names.